The CSA S16-09 section checks spell out the same engineering constants by hand in every file. There is 1e6 for converting Pa to MPa, and 0.9 for the resistance factor. The class-4 flags go by loose names such as kFlagSection, kFlagFlange and kFlagWeb. The round HSS calculation has its own copies of these. Each copy can drift from the others without anyone noticing. The CHS code should use the same shared unit constant and the same scoped result-flag names as the RHS and PFC checks, with no change to any result.

Today the CHS section calculation hard-codes the MPa conversion in three places. DesignStressMin caps the design stress at 23000·t/D and multiplies by 1e6 to get back to Pa. BendingClass and AxialSlender divide DesignStressMin() by 1e6 to compare against the Table 1 and Table 2 limits in MPa. The classification methods pass kFlagSection to FlagClass4. The sibling RHS and PFC files and the shear-check file are moving to a shared DesignConstants header for kMPa, kPhi and kPi. They also move to ResultFlags::kClass4Section, kClass4Flange and kClass4Web for the flags. The CHS file has to follow, or it will be the odd one out, and it probably breaks once the old flag names go away.

I include framework/DesignConstants.h and bring kMPa into the namespace with a using-declaration. That is cleaner than qualifying it three times, and the shear-check file does the same. I swap each 1e6 for kMPa and each kFlagSection for ResultFlags::kClass4Section. Both CHS flag calls report the whole section, which matches the single-element nature of a round tube. I do not touch the Within tolerance helper or the limit numbers 13000, 18000 and 23000. Those are clause values, not shared constants.

kMPa has to equal 1e6 exactly, or every classification shifts. A test should pin that down. It should check that DesignStressMin still returns min(Fy, 23000·t/D MPa) in Pa. It should check that a D/t just on either side of 13000/Fy still gives Class1 or Class2. It should also check that a slender axial CHS still raises the class-4 section flag on the member result.